The linear rate converter can write a huge or wrong amount of zeroed output, or run with no input, when the computed destination frame count is zero or negative. Bad sizes should leave the output buffer alone, and calls with no input frames should do nothing.

Today AudioConvert_Rate_Linear returns early only when both count and n are non-positive. So a call with n > 0 but count <= 0 goes on. In the unusable-format branch it then casts count to size_t before the memset. A negative count turns into an enormous length and overruns dst. A call with n <= 0 and a positive count also goes on into the conversion and Advance, which makes no sense without input. The B > 0 ternary only guards the frame size, not the count.

I am making the guard depend on n alone, so any call without input frames returns before touching dst or the context. In the unusable branch I zero dst only when count and B are both positive, then still call Advance with count and n as before. Tests should cover a negative or zero count with positive n in an unsupported format, where dst must stay untouched, and n of zero, where nothing must change.